When a rotated, untinted draw lands on a 5-6-5 or 5-5-5 surface, the last step that combines each sample's sums with the destination pixel still runs one pixel at a time. I want that step to run a row at a time with the vector kernels. I also want it timed alongside the other blend kernels so any speedup is visible and measured.

Today the shifted-span path sums each row's samples with a kernel, then loops over every pixel and applies RotatedSpreadWhite's inline spread arithmetic. I'm moving that arithmetic into a shared SurfacePixelRules::SampleSpreadWhite. The scalar kernel and the rule then both call it, so the vector version has a single reference to match. The vector version processes whole registers in 32-bit lanes and hands the leftover pixels to the scalar kernel. It picks the 565 or 555 mask once per row rather than branching per pixel. DrawShiftedSpans only uses this kernel for the two spread-white rules; other rules keep the per-pixel loop.

In this benchmark file I need an Exercise overload for the new row type, plus an entry in the operations table. The overload casts the 32-bit dest buffer to 16-bit words. It passes the source row as totalRed and the next row, at the same offset plus Stride, as greenBlue, with kSpread565. A test should check that the vector and scalar kernels give equal output for both masks, including counts that are not a multiple of the register width.